When I change the business name in the settings window and save, the main window's sidebar keeps showing the old name. The new name should appear in the sidebar as soon as I press save, and not before, while I am still typing. Otherwise the app looks as if the save did nothing, and people save again or restart to check.

The settings window tests exercise the window on its own against an AppStore: editing fields, the saved/unsaved line, and the preview redrawing with the edited settings. Nothing checks what happens across windows once settings are saved inside the running application. The sidebar's "businessName" label is probably filled once when the main window is built, and nothing refreshes it when the store's settings change. So a save writes the new name but leaves the label stale. The fix is to have the main window follow settings changes from the store, or from whatever signal the settings window raises on save. That should happen on save only, not on every keystroke, because the label must keep showing the last saved name while an edit is unsaved. Whether that wiring belongs in VelmoraApp or in the main window still needs a look.

The test should build a whole VelmoraApp with test platform services, a temporary directory and a fixed clock. It opens settings and finds the "business", "saveSettings" and "businessName" widgets by object name. It types a new name and asserts the sidebar still reads "Mi restaurante" before saving. Then it clicks save and expects "Pizzería Sol" right away, with no wait. The non-ASCII name also covers encoding along the way. The test closes the settings window at the end to leave no dialog open.